Each engine test fixture (sources, frame road, live video routing) repeats the same setup: call the base setup, set the project format to auto, then build the engine. The live-session fake also counts every routing call, which tests assert on instead of on the sources that actually end up routed. I want the shared fixture to hand every test a ready engine by itself, and the routing tests to check observable routing, not call counts.

Right now EngineTest::SetUp records the live driver object count and creates the temporary defaults and the AppSettings, and a separate createEngine() sets up camera discovery against an empty dev folder, builds the RecordViewModel and waits until avDevices() reports two devices. Every derived fixture overrides SetUp to call the base, set settings->setProjectFormat(CaptureFormat::auto_), and then call createEngine(). Since no fixture does anything different, I am folding all of it into EngineTest::SetUp: set auto_ right after the settings exist, then build the engine. createEngine goes away, and so do the three SetUp overrides in SourcesTest, FrameRoadTest and LiveVideoRoutingTest. The ASSERT_TRUE on the device count stays in SetUp, so a missing synthetic device still fails before the test body runs. TearDown stays as it is: reset the engine, drain events, check corvale_sim_live_object_count against the baseline, reset the sim. SourcesTest keeps its own TearDown that re-plugs the cameras first.

FakeLiveVideoSession::setActiveSource no longer bumps setCalls, and the tests that use it change too. "Nothing routed without a session" now means slot 0 still routes playback, checked through routed(). The "four calls" assertion is dropped, since the array of four playback sources already says what matters. I still need to check that the setCalls member in the header is removed and that no other test reads it. Tests should pin down that a fresh fixture starts in auto format with both synthetic devices present, and that routing results, not call counts, match each preview mode.